The match finder is the slowest part of packing. Each position reads hash heads and tree nodes scattered at random over roughly a megabyte, so most of its time goes to waiting on cache misses rather than to comparing bytes. I want the finder to run noticeably faster on large inputs without changing its output: the same matches, the same packed bytes. It should also still build and behave correctly on non-x86 targets.

In collect_matches, each position calls mf_insert, which reads head2, keyed on the next two bytes, and head3, keyed on hash3 of the position. It then walks the binary tree starting at the node head3 points to, which means touching tree[2 * (slot & ring_mask)] and the source bytes at that earlier position. These addresses are effectively random across a large table, so every position stalls on memory. The bytes that decide those addresses are already known several positions ahead, so I can request the lines before they are needed.

My plan is a small helper called just before mf_insert. It touches the head2 and head3 entries for the position PREFETCH_HEADS (8) ahead. For the position PREFETCH_NODE (2) ahead, it reads head3, which is probably already cached from the earlier hint, and if that is not NO_POS it fetches the first tree node and the source bytes at first - 1. Using two distances makes sense because the node prefetch needs an actual head3 value. Reading head3 too far ahead would either miss in the cache itself or give a head that is stale by the time insertion reaches it. A stale head only costs a wasted hint, never correctness.

The helper must not read past the input. It returns when pos + PREFETCH_HEADS + 3 > mf.length, which covers the two or three bytes hashed at the far offset and, more loosely, the near one. I am writing the hint as a volatile prefetcht0 on x86-64 because a plain __builtin_prefetch inside a helper the compiler sees as side-effect free can be dropped. Other targets keep the builtin. A test should check that packed output is byte-identical with and without prefetching, including inputs shorter than the prefetch distance and the tail end of longer ones.